Opening stock import (ImporStokAwal) accepts rows whose item code belongs to a service, not goods. Services do not keep stock, so a sheet listing one must be refused with that row reported as "kode barang ... tidak ditemukan", the same as the stock adjustment does.

Right now ImporStokAwal looks up each new item code with a query on barang matched only by kode. Any row with that code is found, whatever its grup, so a service gets an opening stock line. The item editor is being given a matching refusal: nonzero opening stock on an item that is not "Barang" is rejected, because only goods keep stock. The import has to agree with that.

The simplest fit is to add grup='Barang' to the lookup. A service then fails the lookup and falls into the existing "tidak ditemukan" path. Because the sheet is refused as a whole, one service row stops the save, and it is listed with the other bad rows. I am not adding a separate message for services. The stock adjustment reports them the same way, I believe, so the two agree. A comment will say why. The test should insert item 1001 as "Jasa" and expect Baris 4 to be listed between the existing errors.